The event server hands lines to the handler strictly in arrival order across all connections. One connection flooding thousands of lines makes every other connection, including a hook waiting for a decision, wait behind all of them. Lines should be handled fairly across connections, so that a flooding connection delays another's line by at most one of its own, while each connection's own lines stay in order.

Today the shared state keeps a single deque of jobs under the queue mutex. Each job carries its connection, the line, its cost in the bytes bound and an end flag. The handler pops from the front, so a hook request that arrives after ten thousand flood lines waits for all of them. I want round-robin by connection. Each Connection gets its own deque of jobs, guarded by the server's queue lock. The server keeps a deque of connections in turn. When queue() pushes onto an empty per-connection deque, it also appends the connection to the turns. The handler takes one line from the front connection and sends that connection to the back if more lines remain. This keeps per-connection order, and one-line connections are still handled in the order they arrived.

Job no longer needs the connection pointer, so it moves into the connection header. handle() takes the connection separately. Connection derives from enable_shared_from_this so the handler can get back a shared_ptr to requeue it. Shutdown has to swap out the turns and clear each connection's jobs. A test should flood one connection, let the server read it all, then send a request on a second connection, and check that at most the first event and one flood line were handled before the request.